The bundles of injected dependencies handed to the pickers and the scan capture screen are called "environments". That name clashes with the UI framework's own environment idea and misleads readers, since these are plain service bundles for permissions, cameras and file choosing. Rename them consistently across pickers, scan capture, and tests so the code reads clearly.

Today PhotoPickerView::present takes a PickerEnvironment, either an explicit one or PickerEnvironment::live() from the one-argument overload. It pulls fileChooser out of it and calls permissions.requestPhotoLibraryAccess, then shows the picker on the main queue. CameraPickerView does the same with cameras and requestCaptureAccess. ScanCaptureView carries a ScanCaptureEnvironment with analytics, pickPhoto, presentAlert and similar hooks. None of this is a framework environment. It is dependency injection, so I'm renaming the type to PickerServices, and the header to picker_services.h, and the parameters and locals to services. ScanCaptureEnvironment becomes ScanCaptureServices, which matches the ScanSceneServices the new scene test already uses.

The rename changes no behaviour. The permission checks, the authorized/limited condition, the main-queue hop and the defaulted loading callback all stay as they are. Every caller has to follow: both picker headers and their implementations, the scan capture member and its uses, and the attachment flow test. There I call the local pickerServices so it doesn't shadow the fixture's services() accessor. I still need to grep for any other remaining uses of the old names. The existing tests compiling and passing is the main check.